The report tool's end-to-end test only checks the older Mac fixtures. The newer captured machines, "mac-current", "mac-vm" and "mac-mini-m1", are never compared with their expected records, so regressions in how current Macs are decoded go unnoticed. The Linux fake trees also need to compare reliably on any machine. Their volume sizes depend on the disk that the tree happens to sit on, so the recorded output should not hinge on those numbers.

RecordsOfEveryFixture builds a list of machine names. It runs the report with --json --samples 3 --interval 0 for each one and compares withoutIds(result) byte for byte with records/<name>.json. The Mac replay list stops at the older fixtures. Other decoding is changing alongside this: percentage-style capacities, BatteryData raw keys, untranslated GPU tokens, refresh rates read from the private resolution text, and the chip from sysctl. So I add the three newer replays to cover those paths end to end. Their record files probably need writing or checking.

Linux fake trees report volumes sized by the real disk holding the tree, so the exact comparison is fragile. Rather than faking statfs, I mask the values in the test. For names starting with "linux-", a regex replaces the numbers after freeBytes, totalBytes, usedBytes and usedFraction with "-". The pattern accepts digits, dots, exponents and signs. The stored Linux records must then hold "-" in those fields, so they need a look. The Mac replays stay exact.